The simulated chip always reports bit 4 of its first device-ID byte as clear. A 2423-family chip, whose device ID sets that bit, therefore answers as its 2420/2520/4420/4520 twin. Each model should answer with its own published device ID, so that identification and ID checks can be tested against every chip.

Today deviceIdByte(0) takes the low byte of model_.deviceId, clears the five bits under kRevisionMask and ORs in kRevision. Clearing bit 4 was meant to stop the revision from turning a 2420 into a 2423. It also wipes bit 4 from any model whose device ID sets it, so the twins can never be told apart. Only the low nibble is really revision. I will keep the model's low byte whole and OR in kRevision, which is 0x02 and fits inside bits 3:0. I will drop the mask and fix the comment.

This works only if every model's deviceId has bits 3:0 clear. Otherwise the OR would mix the revision into them. The per-model test should pin this down by comparing the read ID masked with 0xFFF0 to model.deviceId exactly. The old bit-4 check goes away. Separately, the database's default deviceIdMask of 0xFFE0 still needs a look for the twins.